The main window cannot yet open the results list or the race windows itself, and the whole path from the list to a race to the status bar goes untested. It should open the list as a child window and disable the commands that clash with it while it is open. A race picked in the list should open beside it, with its menus merged into the main menu bar and its status text shown in the main status bar. The first status panel should widen while a race is open. Menu items should also carry no pictures, because one picture shifts the text of every item in that menu.

The main window currently gets its children from outside. A TChildOpener, a std::function that builds a QWidget inside the MDI area, is handed in, and the window probably uses HasSignal to check by name whether that widget offers a signal it can connect to. The menu merge test builds bare QWidgets with QMenu children to stand in for children. Nothing in the tests opens a real results list, so nothing checks which commands are blocked while it is up, or what happens when the list asks for a race.

I want the main window to know its children directly. It will open TResultsWindow and TRaceWindow itself. Both will derive from a common TChildWindow that states its menus through an overridden Menus(). That beats looking up signal names at run time, because the compiler then checks the connections and the menus a child offers are explicit. The TChildOpener alias and HasSignal can go. The test helper changes to match: TMenuChild is a TChildWindow that makes one QMenu per title and returns them from Menus(). An empty title list stands in for a child with no menus.

The commands become QActions, and the toolbar buttons just follow them. A button triggers its action when clicked and tracks the action's enabled state, so disabling a command in one place covers both the menu item and the button. The picture goes on the button only. If it sat on the action, a menu would reserve room for pictures beside every item. The first-start test should pin this down by checking that no QAction found under the main window has an icon.

Edge cases come from the ordering of opens and closes. While the list is open, Seiseki, SpeedButton1, Sokuhou, BitBtn2 and N3 must be disabled and BitBtn1 must stay enabled. When the list closes, Seiseki, SpeedButton1 and N3 must come back. The list closes through the sub-window, so this happens after the event loop runs, and the test needs QTRY_VERIFY there. A race that opens should widen the first status panel. Closing the race must narrow it again, even with the list still open. Activating the race's sub-window has to merge its menus, for example ビューアー(&W). A race's StatusText for panel 0 has to land in the main status bar.

Some names change in the tests to match. FormShowDone becomes FirstShowingDone, and the save-failure test calls DownloadClick in place of SokuhouClick. I still need to check that DownloadClick does the same download the old call did, since the test relies on Position.dat being written afterwards. ResultsClick, FirstPanelWide and StatusPanelText become the hooks the new test uses. The header comment at the top of the test file should now mention the children the window opens.

The new test runs a demo download and then opens the list. It checks that the list is visible and that the command states are right. Next it emits RaceOpenRequested with the first race line from the store and finds the TRaceWindow. It makes that sub-window active and checks the merged menu titles and the forwarded status text. It closes the race and waits for the panel to narrow, then closes the list and waits for the commands to come back. The existing merge test keeps its checks but uses TMenuChild, and still confirms that the menu bar returns to its own titles once the child with menus closes.